GUI tests answer message boxes and dialogs by installing process-wide handlers, for example SetMessageBoxHandler and the print controller's dialog runner. Each test then has to clear them by hand in cleanupTestCase. If a test forgets, or stops before that point, a lambda that captured `this` stays installed after the test object is gone. Answers should be tied to the test object's lifetime so they are removed automatically.

Today initTestCase calls SetMessageBoxHandler with a lambda that records the question text and takes the next queued answer, and it calls TPrintController::SetDialogRunner with a lambda that forwards to m_onDialog. cleanupTestCase exists only to reset both to empty. Other suites follow the same pattern with their own setters, such as TDocumentSearch::SetDialogRunner, SetInserterDialogRunner, TOptionsForm::SetDialogRunner and TSaveAsTemplate::SetInputQuery. That is several per-module hooks, each cleared manually, and each lambda captures `this`. I would rather have one shared prompter object as a member, whose OnMessage, OnDialog and OnText callbacks are set in initTestCase and which uninstalls itself when destroyed. Then cleanupTestCase goes away here.

The lambdas themselves keep their behaviour: record the text, answer No once the queue is empty, and reject the dialog when m_onDialog is unset. Whether the printer code actually routes through the shared prompter rather than its own runner still needs a look. Member order matters: the prompter is declared before m_onDialog but after m_answers and m_questions, which the callbacks use. The existing print tests should still see every question and dialog.